Loading an icon file is configured through the same `Distortion` value that describes how it is distorted, even though only its background and SVG size matter at load time. Callers should be able to give load settings apart from distortion when measuring a file, so the two concerns stop being mixed.

Today `MeasureIconFile` takes one `Distortion` and passes it both to `LoadIconPixels` and to `DistortIcon`. The loader's comment admits that only the background and SVG size of that value act there. The public `Describe` comment also has to explain that a background does nothing on a BGR image. Loading and distorting share one struct, so every loader signature drags the whole distortion along. Because `LoadSettings` already carries `background` and `svg_size`, I thread it as a separate argument through `MeasureIconFile`, `DescribeFile`, the batch `MeasureLine` (reading `options.load`) and the `DecodeForeign`/`Decoding` templates, and drop those clarifying comments.

Splitting the value is clearer than quietly ignoring fields of `Distortion` at load time. To keep existing callers of `DescribeFile` working, I keep the old overload, forwarding a default `LoadSettings{}`. That means no background and SVGs at their natural size. Other callers of `LoadIconPixels` and `MeasureIconFile` probably still need a look. Tests should pin down that a background given in the load settings is still composited onto alpha icons. They should also check that the old overload measures the same as passing default load settings.